Loading a playlist currently opens whatever path it is given. If the path is a FIFO or another non-regular file, the application can hang waiting for data that never arrives. Loading should only succeed for a regular file. Anything else should fail with the usual "Cannot open file" error instead of blocking.

Right now readPlaylistFile opens the name with a QFile in read-only mode and calls readAll. Nothing checks what kind of file it is. A FIFO can block the open or the read until some writer shows up, and a device can return endless or odd data. The other readers in the project (the ini store, the media player) are moving to the shared helper in fileops/regularfile.h, so I'll use readRegularFile here too rather than adding a QFileInfo check before the open. A separate check leaves a window between stat and open, and it would repeat logic that already lives in the helper.

I pass QFile::encodeName(fileName) as the path. There is no size cap, so the limit is std::numeric_limits<qint64>::max(). Any status other than Read raises the existing SxError message, so callers see no difference. A test should confirm that a FIFO, a directory and a missing path each throw rather than hang, and that an ordinary playlist still parses as it does today.